The small widget helpers, such as centring a window on its first show, painting a background, setting palette colours and closing a child window, sit in the application namespace. Forms elsewhere in the project reach into that namespace for purely visual utilities. The helpers should live under their own widgets namespace, and every form and the helper test should call them from there, with behaviour unchanged.

TAttentionForm currently calls app::centreOnFirstShow in its constructor, app::setBackground on each event panel, and app::setPaletteColour in DrawEvent to turn a label red or grey depending on the attention byte bit. None of these helpers has anything to do with application logic. They are generic widget utilities, so keeping them in app mixes concerns and makes other modules depend on the application namespace. I'm moving them into a widgets namespace, probably alongside a header rename that still needs a look, and qualifying every call as widgets::. I'm not adding a using-declaration per file. Explicit qualification keeps call sites clear, and it avoids the unqualified calls that forms like TSplashForm, TAboutBox and TDeskForm make today, which resolve through their enclosing namespace and would otherwise fail to compile.

This is purely mechanical. Arguments, colours and the bit test in DrawEvent stay as they are, apart from re-indenting the continuation line. Other callers also need the same qualification: the table, mnemo, splash, about, desk and name-plate code, including closeChildWindowOf. The existing WindowHelpersTest should switch to using tarvok and call widgets:: explicitly. Its checks on first-show centring and on painted background and text colours still pin down the behaviour.